In the ZOR main menu, both the More and Maintenance popups use M as their underlined letter. Alt+M cannot reach both of them. Each popup of the bar should have its own letter, so More should underline its second letter.

The About box also drops the historic "1.2E" version entirely. It should show the built release first, then say that the file format and screens are those of ZOR for Windows Version 1.2E.

At the moment the command table labels the More popup "&More", and Maintenance is "&Maintenance", so both claim M. I'm moving the ampersand to make it "M&ore" on both of its entries, Spare parts inventory and Supplier's database. That keeps the visible word unchanged and gives it a letter, o, that no other bar popup uses. Renaming the popup would break the familiar layout, so I'm not doing that. The popup-order test in this file has to expect "M&ore". The new desktop test checks mnemonics across both programs, which should catch any future clash.

The About test currently requires the version to start with "Version " and forbids "1.2E". Now that the program info carries a title-window version, the About text should name the build and then explain the legacy version. I'm pinning the exact string: "Version " ZORE_VERSION, followed by the parenthetical about the file format and screens of ZOR for Windows Version 1.2E. That locks the order, built release first. The code that assembles the About text still needs to be updated to produce exactly that string.